Building a list of correction factors for many months against one end date is quadratic. Each month's dvein call walks the correction table back from the end month again, so long month lists in the IRRF and INSS computations are slow. The list should cost roughly linear work, with exactly the same values and the same errors.

Today dvein cleans and parses the dates and handles "Férias", the cases with no correction, and an end after the table. It finds the end month's row, then steps back one month at a time to the first corrected month. Each step applies the month-before rate and divides by any column-4 divisor. Every start month repeats the whole walk from the end, so months times months steps. All calls share the same end month and so the same first steps. I'll split dvein into a percurso that returns mi, ate and r (or a final value) and a per-step helper. Then a FatoresDeCorrecao object can keep the step multipliers it already read for one end row and extend them only when an earlier start needs more. It restarts if the end row changes.

Because the factor is computed as (f + f·p/100)/d, reusing the stored steps must keep the same order of operations so values match dvein to the last digit. Errors for a missing month or a bad rate must fire the same way, even for months earlier callers never reached. The object holds a table reference and cached steps, so callers must not reload tables while using it. TFIRRF::sbtn7 and the INSS tabelas lambda, held through a shared_ptr, switch to it. A test should compare it with dvein over an ascending list, a descending list, a mixed list and different end months, including error cases.